The benchmark run covers every home layout except the new matchday one. Because of that, its startup and rendering cost is never measured next to control, spotlight, mosaic and the others. Matchday should be benchmarked by default, and it should also be selectable through KV_BENCH_LAYOUTS like the other layouts.

Right now the benchmark builds a table of views, each a layout name and an optional variant such as cable with "live". It reads KV_BENCH_LAYOUTS, and when that is unset the default is a comma-separated list running from control to mosaic. Any view whose layout is not in the wanted list is skipped. Matchday is absent from both the table and the default string, so it can never be benchmarked, not even by setting the variable. The screenshot driver is also gaining a matchdayShots entry, so the layout is becoming a first-class one.

The fix needs the layout in two places. I add a {"matchday", ""} entry to the views table and append "matchday" to the default list. If I only did the table, matchday would run only when requested explicitly. If I only did the default, the filter would pass a name with no view behind it. Matchday probably wants a sports guide to be meaningful, and I still need to check what the benchmark playlist provides. To verify, run with no KV_BENCH_LAYOUTS set and confirm a matchday result appears. Then run with KV_BENCH_LAYOUTS=matchday and confirm only that layout runs.